The header comments on the score sheet class are vague. The class comment says the sheet is kept "so the score window can read it", but it does not say the window shows its rows. The dropEmptyRows comment does not say when a submission calls it. The comments should state both plainly so readers know how the sheet is used.

Today the ScoreSheet class comment says the sheet of the latest submission is kept in the bank "so the score window can read it". It does not tell a reader what the window actually uses, which is the rows. The comment on dropEmptyRows says only that it drops rows of types that had no question. It gives no hint of when that happens. Someone reading rows() could easily think the empty rows are still there when the window reads the sheet.

I am only rewording comments. The class comment will say the score window shows the sheet's rows, and the dropEmptyRows comment will say a submission calls it once its sheet is written. I will not rename anything or change behaviour, so callers and tests stay as they are. The claim about the submission flow is based on my reading of the submission code, and I should check it again there before I put it in the comment. No new test is needed for a comment-only edit.